Several QBE test fixtures each carry their own copy of the same handler that answers the "Are you sure ..." removal confirmation with Yes. The copies are easy to drift apart. The shared base fixture should offer this behaviour once, so each suite can turn it on in SetUp.

Right now at least two test fixtures derived from QbeOnDatabase set answerOther in SetUp to the same lambda. The lambda casts r.window to TForm_SaveMsg, checks that the RichEdit text starts with "Are you sure", and sets a.result to mrYes. Those lambdas capture this without needing it. One copy's comment also says "every message is recorded", but nothing in that lambda records anything. I'll move the logic into a protected confirmRemovals() on the base fixture, next to answerOther. It won't capture anything. Each SetUp then calls it after QbeOnDatabase::SetUp().

Since the helper simply assigns answerOther, calling it replaces any earlier handler. A suite that also needs to answer its own dialogs would have to chain handlers itself, and I'll leave that alone. The base file now names mrYes directly, so I'm adding the components/Utils.h include, which probably supplies it. Any other fixtures that copied the lambda still need a look. The existing removal tests should pass unchanged, and that confirms the behaviour is preserved.